The picture tests do their setup and checks with the program's own database account. They create and drop triggers on the vehicle table and its history table, and they read the server's list of waiting transactions. Once the test server gives the program's account only the rights the program needs, these steps fail or see nothing, and the picture tests break for reasons unrelated to the picture code. The program's work should still run on the program's account, so the tests exercise it as an office would. The privileged setup and observation should run on an administrator account.

The picture fixture's SetUp drops the `refuse_update` and `refuse_history` triggers on `conn`, which is the program's session. Two failure cases also create these triggers on `conn`, to make the picture-name update or its history insert fail. The test about closing the window while the name is being written checks `information_schema.innodb_trx` on `conn` for a transaction in `LOCK WAIT`. Creating or dropping a trigger, even with `if exists`, needs a right the program has no use for. Seeing other sessions' transactions in `innodb_trx` also needs extra rights. A narrowly granted program account therefore gets an error from the trigger statements. On the transaction check it probably gets an error or an empty count, so `QTRY_COMPARE_WITH_TIMEOUT` waits the full 20000 ms and fails.

For the triggers I want an administrator session in the same database as `conn`. The trigger statements name `celiangzongbiao` and `kHistoryTable` without a schema, and each test works in its own database. So I use `test::adminBeside(conn)`, which opens the admin session in whatever database the session is using, rather than a plain `connectAdmin()` that would land in the default database. The transaction list is server-wide, so for that check `test::connectAdmin()` needs no database. I open it once before the wait instead of reconnecting on every poll. It is a separate session and holds no lock, so it does not disturb the `for update` hold or the save that is waiting behind it.

The `delete from` statements in SetUp stay on `conn`, since clearing rows is ordinary data work and probably within the program's grants; that is worth a quick look against the grants file. The failure cases keep their expected Chinese message and empty reason and details. Only the account that plants the trigger changes. The program still meets the trigger on its own session, which is the point of those cases. Each `adminBeside` call opens a fresh connection. That costs little and means the lambdas depend only on `conn`. Other test files need the same treatment where they create triggers, drop tables, manage users or read `innodb_trx`.

No new assertion is needed here. The existing tests should pass against a program account limited to its grants. The refused-update and refused-history cases should still show their message and keep the working copy. The closing test should still observe exactly one waiting transaction before it answers the dialog.